The FP screens that list centres by place (TForm8, TForm3, TFIniPro) handle the "all FP" button caption, the place headings and the printed report for a chosen place differently. Each works them out on its own, from local constants and its own checks, so the screens can drift apart. All of them should show the same caption and headings and print the same report for the chosen place. The print should also work whenever a place is chosen.

Right now TForm8 picks the botTodaFP caption from store_.uiText with its own kOwnGradeLine/kAllFpLine choice based on places().allFp(). showPlaceButtons calls where->showPlaceHeadings. BotImprimirClick gives up when centres().rows is empty and builds the print itself through fp_centres::placePrint with grade_, placeName() and centres(). TForm3 repeats the same pattern. TFIniPro sets PanelCarSel and PanelSelTit itself when placeChosen fires. So the same rule lives in several forms, and the print guard in TForm8 and TForm3 tests "has rows" rather than "place chosen", which is what TFIniPro tests.

I'll let the shared view own all of this. FpWhereView gives the caption through allFpCaption() and now sets the place headings itself in showPlaces. PlacesPath builds the report through print(). TForm8 then just reads those, and its kOwnGradeLine constant goes away. The guard becomes placeChosen(), so a chosen place with no centres still goes to print() and gets a report; I need to check what print() produces when there are no rows. TForm3 gets the same edits, and TFIniPro stops setting the place headings itself and builds its print through print(). Tests should check that all three forms show the same botTodaFP caption in both allFp states, and that printing a chosen place gives the same heading and lines on every form.